When the teacher presses the save button with no marks to write, the save stops right after the information message, so coefficients they moved are never saved. Also, when the print preview fails, the teacher sees only a generic error instead of the actual reason. Both should be fixed so the teacher's work is kept and failures are explained.

In Button5Click, EcrireClasse returning EtatEcriture::Vide shows an information box and then returns false. That exits before the later part of the handler, which saves the moved coefficients. Having nothing to write is not a failure. I'll keep the information message but let execution continue, and chain the remaining check as an else-if so that any state other than Ecrit or Vide still reports with rapportErreur and returns false. A test should cover an empty class where coefficients are moved, then saved: it should expect the information box and the coefficients persisted.

In BBImpClick, the preview path ignores why EcrireRapportApercu failed and always shows ErreurImpression. I'll have it fill in a QString message and display that, falling back to ErreurImpression when it is empty. That means EcrireRapportApercu needs an optional message out-parameter, which still needs doing in its own file. A test should check that a preview write failure shows the specific message.